Checking whether each cached app-info entry still holds costs a file-system call per bundle, and today those checks run on the main thread at the start of computeInfo. With a few thousand applications that stalls the UI. The checks should happen off the main thread, and behaviour should stay the same: cached results are still published at once and unreadable bundles still get no facts.

Right now pendingApps walks every app on the main thread. It prunes m_cache to the given bundles unless m_keepOtherEntries is set. It marks read failures with an empty AppInfo and drops their entries. Then it calls isValid, which compares version and reads the bundle date from disk, and that disk read is the slow part. UpdateCheckService does the same kind of sorting. I'll make both use one shared helper, cachedResultsOnWorker, which splits apps into holding entries, the others, and the set of bundle paths. isValid becomes static and takes Dependencies, so the worker never touches `this`. Read failures count as not holding, so takeCached can still handle them.

After the co_await, the service may already be destroyed, so I check `self` and return early. Pruning now uses checked.bundlePaths. Starting the work is now asynchronous, so the pool test has to use QTRY_COMPARE for activeThreadCount. Tests should also pin down that read failures publish empty info and that pruning still respects keepOtherEntries.